In the effects row, an unsynced delay's controls collide. Its four knobs fill the row and the Sync switch sits on top of the Mix knob, so the switch's caption is probably clipped too. Every effect type should lay out with each control inside the row and none overlapping, and the Sync caption should show whole. Separately, an output page that gets no FM carriers but does get the ring mod should say that the ring mod arrives there. It should not read as though nothing feeds that output.

Today the delay row (fx type 4) lays out its four knobs the same way as the other four-knob effects. Each knob is 64 wide and they sit at 152, 220, 288 and 356, so Mix runs out to 420. When the delay is not synced, the Sync toggle goes at (410, 50, 70, 22). That overlaps the bottom of the Mix knob, which spans y 0 to 76. The toggle probably also reaches further right than the row allows. The test never caught this because its no-overlap check ran once, after the loop, against whatever row was left. That was the synced delay, where the toggle sits at (152, 58, 70, 20) and the layout happens to work.

I want the fix confined to the delay, because the other effects are fine at their current spacing. With the sync switch present, I narrow the delay's knobs to 60 wide and close them up. They go to 152, 214, 276 and 338, so Mix ends at 398. The unsynced toggle then takes (400, 50, 60, 22). Moving the switch below the knobs would be the other obvious option, but the 76-high knobs already take the height, and the synced case already uses that lower strip for its own placement. Shrinking the switch to 60 wide only works if "Sync" still fits. So the test also reads the toggle's drawn text and expects exactly "Sync", which catches an ellipsis or a cut caption.

The test's geometry check changes so that every case is checked, not just the last one. Inside the loop, each child of the row must lie within the row's local bounds, and no two children may intersect. That covers every effect type, both delay states, and the move arrows that the test looks up. If some other type's right-hand control pokes past the row edge, this will now say so. I still need to check the row's actual width in the current layout to be sure the delay's new right edge at 460 fits.

The row code also needs a look at where the unsynced toggle's bounds are computed. The toggle and the knob width probably share a constant with the other effects. I should make sure the narrower layout is chosen only when the sync switch is actually shown, so types 1 to 3 and 5 to 7 keep their 64-wide spacing. Their expected bounds in the test stay as they are.

The output-page subtitle is a separate gap. With the ring mod fed by inputs 0 and 1, the test already pins output 0 ("Fed by operators 2 (×2), 5"), output 1 ("Fed by operator 1") and output 3 ("No FM carriers routed here"). Output 2 is the case where no carrier arrives but the ring mod's output does. The subtitle should then read "No FM carriers routed here, plus the ring mod", so the page does not look dead when sound does reach it. I'll add that case to the existing table rather than write a new test, so it runs through the same setParam calls for rm_inA and rm_inB.

The subtitle code probably already appends the ring mod when carriers exist. I need to check that the "no carriers" branch composes with that suffix instead of returning early. I also need to check that output 3, which the ring mod does not reach, keeps its plain wording.